Decimal arithmetic on ordinary data values, such as sums and products of prices or counts, takes a slow path for every result. Building a decimal from a machine-word coefficient is also an out-of-line call, even though parsing and arithmetic do it constantly. These common cases should be faster, and every result must stay exactly the same as today.

In `fixWide`, every result goes through the full procedure. It returns early only for a zero coefficient. For everything else it calls `digits128`, computes a rounding target against `Decimal::kPrecision`, and then checks for overflow. Most results from data fit in one 64-bit word, which is at most 20 digits, well under the 34 we round to. Their exponents also sit nowhere near the limits. I want an early return before the zero test for that case: the high word is zero and `e` lies within `kMaxAdjusted - 1000` on either side. It hands the value straight to `small`. The 1000 margin is deliberately generous. I also want the same bound on the low side, so the fast path stays far from any underflow or clamping; I will confirm how the lower limit is defined. Zero now takes this path too and gets the same `small(neg, 0, e)` it got before.

The `uint64_t` constructor moves inline into the header so the parser and `small` can inline it. That means it can no longer use `clampExp` from this file, so the header needs its own constexpr clamp at 2^61. I still need to check whether `clampExp` has other callers here. Tests should pin down a coefficient of 2^64 − 1, coefficients just above one word, and exponents on each side of the plain bound, all matching the results of the slow path.